The rule for what counts as a usable rig host is written out separately in the stored-settings reader and in the Radio dialog's field check, and the two already differ a little. The command line, the stored settings and the Radio dialog should all accept exactly the same hosts. Also, the settings-key comment names a routine that no longer exists under that name.

Right now this header carries kFollowHostMaxLength, the 253-character DNS limit, and two places build their own host rule around it. readHost accepts text that is non-empty, no longer than the limit, has no blank or control character and has no bracket. The Radio dialog uses a regular expression that rejects whitespace and brackets, up to the same length. That expression probably lets through control characters that are not whitespace, which readHost turns away. The command line's parsing of rigctld endpoints is a third place that cares what a host is. I want one function beside the endpoint parsing, rig::isUsableHost, with the length limit stored there as kHostMaxLength, because the limit belongs to host names and not to setting keys. Once nothing here reads kFollowHostMaxLength, I drop it instead of keeping a second copy. The ordering comment on kSettingKeys should name fillMissingSettings.

I still need to check for any other users of the old constant. The dialog needs a small validator that treats an empty field as Intermediate and asks isUsableHost about anything else. Tests should cover a host of exactly 253 characters being accepted and one longer being refused, and the same for blanks, control characters and bracketed IPv6. They should also check that a stored host the rule refuses falls back to the FollowHost default.